The frame search checks every candidate four-byte position by decoding a full header with the bit reader and then judging it with IsValidHeader. Nearly every candidate fails, so most of that decoding is wasted work on the hot path of the search. We want a cheaper way to get the same valid-or-invalid verdict directly from the four raw bytes. It must agree exactly with the decoded check, including the MPEG 1 Layer II bitrate and channel-mode rules, so that search results do not change.

Today, to judge a candidate I have to call IsValidHeader(DecodeHeader(bytes)). The decoder pulls each field out through the bit reader and builds a FrameHeader, and only then do the sync, reserved-code and Layer II rules run. That full decode costs the same for a candidate that fails on its first byte as for one that passes, and the search tries a candidate at almost every offset. So I want a function that takes the raw array, checks the sync first (first byte 0xFF, top three bits of the second byte set), and pulls version, layer, bitrate index and samplerate index straight out with shifts and masks.

Those rejections are the reserved version code 1, layer code 0, bitrate index 0 or 15, and samplerate index 3. The harder part is MPEG 1 Layer II. There, the indices for 32, 48, 56 and 80 kbps need single-channel mode, and 224, 256, 320 and 384 kbps need one of the two-channel modes. I express each group as a bitmask over the index and test the mode from the top two bits of the last byte against kSingleChannel. Index positions are easy to get wrong, so I add a static_assert that ties index 5 to 80 and index 11 to 224 in kBitrateRows. The rule applies only to version 1, so MPEG 2 Layer II at index 1 in stereo must still pass. The header declaration should say that the verdict equals the decoded one, and that the search tries it first. Switching the search itself over probably happens in the search code, which I still need to look at.

For tests, I run the existing implausible-header cases and the Layer II rule table through the new function as well. I also add a sweep that compares it with the decoded verdict over every second and third byte, several last bytes that cover each channel mode, and a first byte of 0xFF plus a varying one. That sweep pins down exact agreement, and the sweep also has to find a healthy count of valid headers.